Findings often have obvious repairs, but the checker only reports them. Users want it to fix files in place with `--fix` or preview the changes with `--diff`, and `--unsafe-fixes` to opt in to meaning-changing edits. They also want a language-server mode for editors, and a way to choose the 7-Zip program used for disk images. That saves hand-editing and brings the checker into editors.

The Options struct in this header holds everything the command line decides. The Action enum now has Check, Dump, Help, Version, Explain and ListFindings. Nothing carries fixing, diffing, a 7-Zip program or an editor-facing mode. The parser fills this struct and main reads from it, so each new behaviour needs a field here first. I add a Serve action for the language server, since it replaces the whole check run and is not a variant of it. main can then branch on the action after the resources are loaded. Plain booleans `fix`, `unsafeFixes` and `diff` sit beside `outputFile`, and a `sevenZip` QString sits beside the other check settings. An empty string means the program is found on PATH.

The parser has to reject bad combinations. Paths given together with `--lsp` is one, and `--unsafe-fixes` without `--fix` or `--diff` probably needs a check too. Adding Serve means every switch on Action must handle it, or the compiler will warn. Tests should cover several things. `--lsp` should yield Serve and refuse paths. `--diff` should write nothing to disk. `--unsafe-fixes` alone should change nothing. `--7zip` should reach the setting the platform layer reads.